When a trap fires while the read builtin is waiting for input, the trap's commands use the same stack on which read is building its value. The partly read text can be overwritten or lost. Traps should run mid-read without corrupting what read has collected.

Today the input fill routine calls run_pending_traps when a trap is pending and in_read_builtin is positive. It does nothing to protect the item read is building on the stack. The trap's commands push and tidy their own data from stack_top, which is inside that unfinished item, so read's text gets clobbered. Command substitution already solves the same problem inline. It notes the offset, ends the item with stack_end, runs the nested work, tidies back, and copies the text to the new item_start if the heap grew.

I want to lift that pattern out into a hold/resume pair beside stack_tidy. Command substitution then calls the pair instead of its inline copy, and fill_buffer wraps run_pending_traps with it. A copy in fill_buffer would be a second hand-written version of the relocation logic, and it is easy to get wrong. The edge case is the heap growing during the trap. The held text stays intact in its frozen area, so it can be copied into the new stack after arena_room makes space for length plus one. A test should send a signal to a shell blocked in read with partial input, where the trap handler does some expansion work, then check that read still assigns the full line.